Several short functions in the style-colour code are written with their whole body on the same line as the signature. Among them are the channel helper, toQColor, fromQColor, styleColors, setStyleColors and the inline activeColor/unactiveColor accessors. One type alias is also longer than the line limit. This does not match how the rest of the project is formatted. It makes these spots inconsistent and noisy whenever the automatic formatter runs. The code should follow the project's formatting style, with no change in behaviour.

At present, channel, toQColor, fromQColor, styleColors and setStyleColors each put a one-statement body on the same line as the signature. The inline activeColor and unactiveColor accessors in the header do the same. The ColorPicker alias in TStyleEditForm runs past the column limit. Other functions in these files, such as styleKindFromNumber and readStoredStyle, already use the expanded form with the body on its own lines. So these short ones are the outliers. The formatter probably would not allow single-line function bodies, and it would keep reflowing them.

I'll expand every one of these bodies onto separate lines with the usual indentation. I'll also wrap the ColorPicker alias after the equals sign. I'm not changing any logic. The channel extraction still shifts and masks with 0xFF. toQColor still reads channels at shifts 0, 8 and 16. The accessors still return the same fields of gCurrent. Since behaviour stays the same, no new test is needed; the existing tests should pass as they are. I should still check the rest of the project for other single-line bodies the formatter would flag, so everything ends up consistent.